The game currently owns its grid window and hands it out, so the model can't exist or be tested without the view. Settings, pause state and the chosen difficulty also live on the window. The game should be a standalone model that owns those. The grid should be a separate view built on top of a game, and it should take menu commands. This keeps the core independent of the UI.

Today `Game` exposes `grid()`, and every test fixture pulls `GridWindow& grid = game.grid()` out of it. Settings are attached through `grid.attach_settings` and read back with `game.grid().settings()`. Pausing goes through `grid.pause_game()`, `grid.paused()` and `grid.set_paused`. The difficulty is asked of `grid.chosen_difficulty()`, while commands enter through `game.run_command`. That ownership is backwards. Whatever holds the puzzle should also hold the preferences file, the paused clock and the difficulty choice. The window should only present them and translate menu ids. So I move settings, pause and `chosen_difficulty` onto `Game`, make `GridWindow` something you construct over a `Game`, and route `run_command` through the grid.

The tests need a fixture that builds a `Game` plus a grid over it, replacing the old game-only fixture, so the per-class `grid` members go away. The startup file has three specific fixes. It attaches settings to `game`, asks `game` for the chosen difficulty, and the saved-game test now constructs its own `GridWindow fresh_grid(fresh)` before calling `first_drawing`. `grid.settings()` is still called in the command tests, so the grid probably just forwards to the game's file, but that needs checking. The tests should pin down three behaviours. A hint dialog opens only after the game resumes. Every puzzle-showing command unpauses and restarts the clock. A paused game paints only the resume text, and pasting a new puzzle leaves it unpaused.